The department and business-area listing report fills its header with the organization and user names by reaching into the main menu window's session queries. Several other reports do the same thing, each with its own copy of the lookup and slightly different fallbacks, so the names can differ from one report to another. I want every report, this one included, to get the organization and user names from one shared source, and to behave the same way when no session is loaded. I also want the form to stop depending on the main menu.

Right now `TfrmRelListagemDepartamento::montar` takes `qryUSUCLI` and `qryUsuario` from `frmMenuPRIVANTO` and passes `NME_CLIENTE` and `NOME_USUARIO` to `ListingFrame::apply` through a local `valorSessao` helper. The helper returns an empty string when the dataset is missing or inactive, has no current record, or lacks the field. Copies of this helper exist in other report files, and they do not agree. One listing falls back to `cNomeLicenciado` for the organization. The inventory report tries `qryCLIENTE` before `qryUSUCLI`. The 5W2H report reads `qryUSUCLI` only when it is not empty. So the header text depends on which report you open, and this report includes the menu header only to read two fields.

I will call `Sessao::nomeOrganizacao()` and `Sessao::nomeUsuario()`, the same calls the other reports will use, and drop the local helper and the `uMenuPRIVANTO.h` include. I am not keeping a per-file helper and only fixing its fallback, because that would leave the copies free to drift apart again. One edge case matters. With no active session this form used to print an empty organization. The shared accessor may fall back to the licensee name instead, and I still need to check what it returns in that case.

The constructor and destructor also maintain the `frmRelListagemDepartamento` global by hand. The constructor sets it only if it is null, and the destructor clears it only if it points to this form. I will replace that with `m_instancia.registrar(...)`. The destructor then only deletes `rptGeral`, so I need to confirm that `m_instancia` clears the global when it is destroyed. A test should check that the header shows the session names and what it shows when no session is active. It should also check that a second instance does not replace the global, and that the global is null after the registered form is destroyed.